In the history report windows (product history and the party history by name), pressing Enter in the name box with text that matches nothing currently does nothing useful. It should act like the old data-set cursor: take the look-up list's current entry. For a list that never moved, that is its first row. After a match, the entry found stays current. The name box should show that entry, and it should become the choice. The search caption should be the title of a frame around the search controls. Subclasses should be able to show a caption while a query runs.

Today the history window keeps the look-up choices in m_choices and the selected code or name in m_chosen. Nothing records which entry of the look-up list is current. When NameReturnPressed finds no match, there is no row to fall back on, so the window cannot do what users expect from the old grid, which always stood on some record. I add m_current to hold the list's current entry as a cursor would. It starts at -1 while the list is empty, and it should sit on row 0 as soon as the choices are read. takeChoice(row) becomes the single place that moves the cursor, fills the name box and sets m_chosen. A successful name search, a click in the SearchPanel, and a new PanelEnter handler for Enter on the panel all go through it. A miss then simply calls takeChoice(m_current) when m_current is not negative.

Edge cases follow from this. When the direction changes, the choices are probably read again (requisitioners instead of suppliers), so m_current must reset to the first row of the new list. An empty list leaves it at -1, and a miss then changes nothing. The typed text is replaced by the current entry's name, which matches the old behaviour.

Alongside this, the plain caption label becomes a QGroupBox titled with the search caption, via the base class's addFrame. The status-line total is wrapped in a widget so tests can find it. A virtual captionWhile(Event) hook, which returns empty by default, lets Trep_history_na show a "processing" caption during a re-sort. Tests should check that a miss on a fresh Trep_product picks 1zx952 and its lines. They should also check that after finding "ปาก", a miss keeps ปากกา. Finally, on the goods-out party list, a miss should stand on the first requisitioner.